Count and integer options are read loosely today: a value like "1.5" or "1e300" is quietly turned into some int instead of being rejected. XML attributes follow a different, decimal-only rule that refuses "0x10" and "1e3". Counts and integer settings should follow one rule. A value that is a whole number within int is used exactly as written. Anything else is refused, and the caller can tell a refused value from a missing key.

Right now read_int_option is just truncate_to_int applied to read_real_option. A fractional or huge value never fails; it is silently converted, and the caller cannot tell a refused text from a key that is absent. On the XML side, read_whole_text uses strtol in base 10 with errno and range checks. So "0x10" or "1e3" stop at the first non-digit and are refused, even though the real readers would accept them. Two readings of the same kind of setting disagree, so the number that gets validated is not always the number that gets used.

I'll use one rule everywhere: parse the text as a finite real, then require no fractional part and a value within INT_MIN..INT_MAX before casting. For options, I'm adding a reader that returns absent, read or refused and leaves the target untouched unless it reads. I prefer this to patching truncation because it reports the failure instead of hiding it. read_whole_text moves onto read_finite_text, which drops the cerrno include, and the header comments need updating. Tests should pin down hex, exponent, -1, INT_MAX, and refusal of "1.5", "1e300", "-2147483649", "3abc", empty, a bare key and "nan". They should also check that null options or a missing key count as absent, and that the target stays 7 on refusal. Callers that still use read_int_option need a look.